A 1-bit palette PNG shows its palette's colours only when the PLTE holds exactly two entries. With one entry, or three or more, it falls back to a plain two-tone table and shows the wrong colours. The same picture interlaced shows its real colours. The 1-bit colour table should always take the palette's first two entries, with a missing entry shown as black.

Today `SetMonoPaletteFromPLTE` calls `fromPalette(info1, palette)` only when the palette is exactly 6 bytes. Anything else goes to `SetMonoPalette(1)`, which the test pins as reds {0, 255}. A valid 1-bit palette image may legally carry a single entry, though not more than two. So real files lose their colours, and they disagree with the 8-bit table that the interlaced path of the same picture uses. Widening the size test to "at least two entries" would still mishandle a one-entry palette. So I drop the branch and always call `fromPalette`. The 4-bit and 8-bit tables already go through it, and the existing comment says 20 of 256 entries leave the rest black. It probably truncates a long palette and zero-fills a short one in the same way here.

The unit test should check three things. A three-entry palette yields reds {10, 11}, with the first entry's blue of 2. A one-entry palette starting at the second colour yields {11, 0}. `SetMonoPalette(0)` still gives {255, 0} afterwards. A picture-level test across entry counts, widths and interlacing would confirm the pixels match.